When a script cannot be saved, for example because its folder is not writable, the toolkit's own error messages pop up on top of the application's message. Creating the temporary sibling file also keeps retrying names long after it is clear that nothing can be created there. Reading an unreadable script has the same popup problem. Failures should be reported only through the return value. A normal save should round-trip the design text and description and leave no stray files behind.

Today `CreateSiblingFile` tries up to 1000 names of the form `path.~N`. It skips a name that exists, and it also moves on whenever `file.Create` fails. So when the folder refuses every create, it makes a long run of failing attempts, and each one can log a toolkit error. I want to skip only names that are really taken, whether by a file or by a directory, which can be left over from an earlier failure or belong to another writer. The first free name then gets exactly one `Create`, and its result is returned. A failure on a free name will not go away with a different suffix. I also lower the bound to 100, since that many leftovers already means something is wrong.

Cutting down the attempts does not stop the messages from the remaining failure. So I put a `wxLogNull` at the top of `WriteScript`, which covers the whole write path, and another in `ReadScriptText`, where an unreadable file is already reported by returning false. This needs `wx/log.h` in both files.

While in `AddDesignBlock` I also replace the `rest.BeforeFirst('\n', &rest)` loop. It passes the same string as both source and output, and it copies the remaining text on every line. I switch to an index walk with `find`. It still drops empty lines, and it handles text with no trailing newline. A test should write a script with a multi-line design and description, read it back, rebuild the tree, rewrite the script, and check that the folder holds exactly one file. A second test should check that a failing write returns false.